When the user types in the text box and then presses the lookup button, a host lookup that opens no form runs twice: once as the text box loses focus and again on the click that ends the same press. It should run exactly once per press. A click made while the focus is elsewhere, and the keyboard's click on the button, must each still run the lookup once.

Today cmdFunction_MouseDown sets booLookUp_Pending. When the press pulls the focus out of the text box, txtText1_LostFocus raises DataChanged, sees the pending flag, clears it and calls lookUpFromEvent. The button's Click handler then calls lookUpFromEvent unconditionally, so the same press looks up twice. Checking booLookUp_Pending in Click does not work, because LostFocus has already cleared it by then. Keying on it the other way would also go wrong: a press made while the focus is elsewhere leaves the flag set, and that click must still run the lookup.

So I need to remember that this particular press already ran its lookup. I'll add m_pressLookedUp, set in LostFocus just before the lookup. On the button's MouseUp I turn it into m_skipNextClick and reset it. Click consumes m_skipNextClick by returning early, and otherwise runs the lookup. MouseDown resets both flags, so every press starts clean. A keyboard click has no mouse press, so it never skips. While I am in the header I'll also document the editor's observable choices.

The test should type "A7" with a host lookup and no internal form, then click. It should expect exactly "DataChanged A7 True" followed by a single "LookUp". A second click with the focus elsewhere should bring the count to 2, and a Space key press to 3.